While a dungeon map is being saved, the screen shows only the line "Saving dungeon maps", which gives no sense of how far along the save is or how much is left. A bar under that line is wanted, outlined and filling from the left as chunks of the map move, so a user can see the save advancing steadily. The outline must stay unbroken, and the bar must never show more progress than the map has actually made when the picture appears.

Today, during the first volume of a save, each chunk gets a frame that presents the progress line, followed by a one-second pause. Apart from that text, nothing on screen changes from chunk to chunk. I plan to draw a bar in ScreenPixels at a fixed place under the line, MapBarX and MapBarY, sized 276 by 8. It gets a yellow outline, and its inside starts two pixels in from the edges and fills in proportion to chunks moved out of the total. I use integer scaling with clamping, so a bad count can never push the fill past the inside.

The inside is 276 minus 4, which is 272 columns. The map has 34 chunks, so each chunk is exactly 8 columns and there is no rounding to argue about. The bar is drawn before a chunk moves, so at the k-th swap it should show 8k columns. Only the first volume's 17 chunks are presented, so the expected widths are 0, 8, and so on up to 128. Picture rows count up from the bottom, which puts the top edge at MapBarY and the bottom edge at MapBarY - MapBarHeight + 1.

The test hooks every swap that carries the saving line. At each one it checks the top and bottom outline rows across the full width. In the middle row it counts contiguous yellow starting at MapBarX + 2. It also checks that no yellow lies between the end of the fill and the right outline. It asserts the chunk count first, so a change in map size fails clearly rather than confusingly.